Almanac computations for the Sun, Moon, planets, Aries, stars and planet magnitudes rely on a process-wide ephemeris and ΔT table. They also throw away the status of the apparent-place routines. When no ephemeris file is open, when the date falls outside it, or when a record turns out unsound, a row prints zeros or garbage with no sign of failure. Each almanac computation should run against the caller's own ephemeris and ΔT state. It should report a missing place as a distinct failure so that callers can stop the row rather than print bad numbers.

Today the Sun, Moon, planets and Aries entry points take only a UT1 Julian date. PrepareInstant calls PrepareTimeArguments, which must find ΔT somewhere global. GeocentricPlace builds a BodyPlace by calling GeocentricApparentPlace and returns it by value whatever that call reports. StarApparentPlace and CentreOfLightPlace are also called with their results ignored. The comment over GeocentricPlace admits the statuses go untested, on the grounds that the callers' date check keeps the instant inside the ephemeris. That assumption fails in several cases: the file was never opened, the requested date lies outside the file, or a record in range is unsound. In each of these the zero-initialised BodyPlace flows into GHA and declination, and the almanac prints a plausible-looking zero line.

The place routines are moving to take a PlaceContext that carries the ephemeris and the ΔT table; the reference-places test already opens the ephemeris into context_.ephemeris. So every function here has to accept a PlaceContext& and pass it down. PrepareInstant hands context.deltaT to PrepareTimeArguments, and every place call gets the context. I'll thread it explicitly rather than keep a hidden default. A hidden default would recreate the shared state this work is removing and would make two almanac views on different files impossible.

For failure I'll add one new status, kAlmanacNoPlace, beside kAlmanacNoDeltaT and kAlmanacUnknownStar. A single code covering no file, out of range and unsound record is enough for the heading and row code: all they do is stop. GeocentricPlace changes to return an EngineStatus and fill a BodyPlace out-parameter. Each caller checks it and returns kAlmanacNoPlace. In ComputeMoonAlmanac I'll fetch the Sun's place up front, together with the Moon's, so that nothing is written into the output before both are known good. StarApparentPlace and CentreOfLightPlace get the same treatment. The header contract then says outputs are valid on 0 only, and [[nodiscard]] keeps callers from repeating the old mistake.

ComputePlanetMagnitude needs care. It already returns kMagnitudeUnknownBody for bodies outside Mercury..Pluto or for the Earth, and PlanetsHeading treats that as "print blanks". I'll set magnitude to kNoMagnitude first so every early exit leaves the sentinel. The new kAlmanacNoPlace then stays distinct from the unknown-body case. PlanetsHeading should stop only on kAlmanacNoPlace and keep tolerating the other status. SunMoonAriesHeading likewise gets the context, reads ΔT from context.deltaT, and maps a failed Sun place to its own heading status.

Outside this file, the callers must be updated. That means the heading builders, whatever drives the almanac rows, and the tests, which all now need a PlaceContext with an ephemeris opened. Any caller that ignored the return will now trip [[nodiscard]], and each such site deserves a real decision rather than a cast to void. ComputeAriesAlmanac touches no ephemeris, but it still takes the context for ΔT.

Tests should cover several cases. With an empty PlaceContext, where no ephemeris is opened but ΔT is available, the Sun, Moon, planets and star computations must return kAlmanacNoPlace, not 0. ComputePlanetMagnitude must report kAlmanacNoPlace with magnitude left at kNoMagnitude. It must still return kMagnitudeUnknownBody for kEarth without touching the ephemeris. A date outside the opened file should give the same kAlmanacNoPlace. A normal date with the default ephemeris must still return kStatusOk, with values unchanged from before, which confirms the threading did not alter results.